Pictures in report templates fail to load when the bitmap's file name has non-ASCII characters, such as "Lögo.bmp", depending on the process locale. The same template should print its picture whatever locale the program runs under. This should hold whether the path uses forward slashes or Windows-style backslashes. Users with umlauts in their folder or file names otherwise get blank pictures.

The preview's CDrawPicture takes a wide-string path through SetBitmapPath and loads the bitmap from it. Elsewhere in the project, conversions like std::filesystem::path(m_path).filename().wstring() and store.Path().wstring() are being replaced with platform::WideFromPath and platform::PathFromWide. That suggests the cause: plain wstring-to-path conversion goes through the current locale's narrow encoding. Under a "C" or non-UTF-8 locale, "ö" then either throws or becomes the wrong bytes, so the file isn't found. My fix is to route the picture path through the TextCodec helpers so the name always reaches the file system as UTF-8. I prefer that to setting a global locale, which would only hide the problem. The backslash form also needs a look: the path has to be split on backslashes as well as forward slashes when it is turned into a path.

For the test, I write a real 4×2, 24-bit BMP named "L\xc3\xb6go.bmp" as UTF-8 bytes into a temp dir. Then, under each locale that UnderEachLocale provides, I set the path with a forward slash and with a backslash. I check that neither call throws and that GetDib() returns a value both times. Matching tests cover the template entity, Dib loading, text files and the file dialogs.